Logging out does not fully take the account off this computer. The keyring and preferences are cleared, but the mining node's accounts file still holds the account's entry, private key included. Logout should remove that entry and leave any other accounts in the file untouched. The accounts file's location should also be settled once at start-up, and the node should be told that same path, so the wallet and node never disagree about where it is. The end-to-end test should prove that after logout no file under the home holds one of the road's secrets.

This end-to-end test creates a working folder, copies the server script to server/app.py, switches into that folder, and starts a devnet. At start-up, main currently computes the accounts path with KeyFile::preparedDefaultPath only to export ORVAN_ACCOUNTS_FILE. Settings never holds it, so anything that needs the file later would have to work the path out again. If a server/app.py appeared in the working folder in the meantime, that second answer could differ from the path the node was given. Logout also cares about this file, because it is where the node reads the private key, and today logout leaves it there.

My plan is to decide the path once and store it in Settings as accountsFile. A logout step then removes only this account's entry from that file. Re-deriving the path at logout, which the existing helper makes tempting, is exactly how the wallet and node would drift apart. The test harness does not go through main, so I have to copy what start-up does: set m_settings.accountsFile from preparedDefaultPath, and export ORVAN_ACCOUNTS_FILE before the devnet starts. Because the harness is a source-tree layout, I also assert that the path equals work/server/accounts.json. That catches a silent fallback to the data folder.

In the logout step, I'll check several things. The message bar must not start with "Logged out, but", which would mean a partial failure was reported. The public key must be gone from preferences. The accounts file must still parse as a JSON array, not be deleted or emptied, and none of its entries may carry m_address. Finally, I'll walk every file under m_home, including hidden and system files, and run firstSecretIn on each one, so that a leftover copy anywhere fails with its path. Keeping the array shape matters because the node probably still reads the file, and other accounts in it must survive. The unit test handles that case by putting this account between two others.

The final leak scan skips the owner-only key file. By that point the test has restored the account, so its key is legitimately back in that file. I'll update the comment to explain this, and to note that the logout step already searched that file while it should have been clean. Outside this test, main has to assign settings.accountsFile before exporting the variable. The other fixtures that create Settings need an accountsFile set as well.